Regular-expression scans over pages with many matches spend too much time outside PCRE2 itself. Each Scan creates and throws away a JIT stack, which maps its reserve and faults in its pages on every Execute. Between match calls it also reads a precise clock to check the time limit, and on short matches that read costs about as much as the match. Make a regex scan over a large page cheaper per call and per match. Keep the time limit working, since callers set limits of 20 ms and more.

Today RegExpObject::Scan builds a fresh pcre2_jit_stack with kJitStackStart and kJitStackMax whenever the compiled pattern is JIT-compiled. It assigns that stack to the match context and frees it when Scan returns. It also computes a deadline from std::chrono::steady_clock and checks it between pcre2_match calls, and a global scan makes one call per match. So a search over many pages pays, on every Execute, for mapping the JIT stack's reserve and page-faulting the parts it touches. On a page with many short matches, it also pays for a precise clock read per match.

For the stack, I want one per thread, created on first use and kept in a function-local thread_local JitStackPtr. It has to be per thread because search threads match concurrently and a JIT stack cannot be shared between simultaneous matches. I could have cached the stack in the RegExpObject or in Compiled, but that would still mean a new stack per object, and it would tie stack lifetime to a pattern. When creation fails, the thread_local holds null, Scan returns false as it does now, and the next call reads the same null without retrying. For the clock, I'll wrap CLOCK_MONOTONIC_COARSE in a small type with std::chrono's now() and time_point shape, so the deadline arithmetic with timeLimit_ doesn't change. Its resolution is a few milliseconds, which is fine against limits of 20 ms and up. It is Linux-specific, so time.h has to be included, and other targets would probably need a look.

Tests should pin down that repeated Execute calls on one thread and concurrent calls from several threads still give the same matches. The time limit should still fire on a pathological pattern. The benchmark for the scan stage should also hand Execute its subject by move, as Create does, with the copy left outside the timing.